The doc comment above lower_envelope_lines has one line that runs past the width the rest of the comment block keeps to. It should be rewrapped to match its neighbours so the header reads cleanly and passes line-length checks. The wording stays the same.

The comment describing the chain behaviour of lower_envelope_lines has a sentence break that leaves one line ("and chain->out as arg_out. Each line's chain is made while its results are still at hand,") noticeably longer than the lines around it. The other comment lines stay within a narrower width, though the wrapped parameter list of the declaration runs just as wide. This is probably a leftover from an edit that did not rewrap. I rewrap only the two affected lines, breaking after "results are" so "still at hand, in the same pass; neither array may overlap another." carries over. The text is unchanged, so the documented contract stays exactly as it is. That contract is that indices are counted from chain->base plus base, chain->map is laid out as line_in and chain->out as arg_out, and the arrays must not overlap.

I do not reflow the whole block or touch the declaration. That would add noise without changing meaning. No code or behaviour changes, so there is nothing for a test to pin down. A formatter or line-length check, if the project has one, is the only thing that might notice.